The upload server's listener thread blocks whenever a connection thread reports that it has ended but has not actually exited yet. While it waits to join that thread, it accepts nothing and serves no events. Under many short connections this stalls accepting. Ended threads should still all be joined eventually, but the listener should never sit waiting on a thread that is still on its last instructions. Thread creation on the listener should also stay cheap.

Today OnClientEnded posts a job to the listener loop, and that job calls JoinEndedClients(true). With wait set, it joins every entry in m_ended. A thread notifies just before it exits, so the join often lands while the thread is still unwinding, and the listener sleeps in pthread_join. Having the exiting thread wake the listener again would need one more notification after the last thing the thread does, which can't exist. I'd rather have the listener poll. It joins only the threads that have already exited, using JoinEndedClients(false). If anything is left in m_ended, it arms a short repeating evloop::Timer, kJoinAgain at 1 ms, that looks again. Once the list is empty it stops the timer. The timer lives on RunListener's stack, and m_pJoinLater points to it only while loop.run() runs and is cleared afterwards, so a join after the loop has ended just skips the rearm. Stop still uses the waiting variant.

Thread creation has a related cost. Thread::start marks the guard page of a supplied stack on the maker's side, which is the listener. I'll move MarkStack into Thread::Entry. The new thread is at the top of its stack there, far from the marked page. A test should end a thread that lingers after its notice and check two things: the listener keeps accepting, and the thread is joined later.